The desktop look test takes its picture of each key screen at one fixed moment. On the main screen it waits a flat two seconds after the story list appears, hoping the row thumbnails from the backend have arrived by then. When they have not, or when a spinner is caught mid-turn, the picture differs from the reference and the test fails for no real reason. The picture should be taken only once the window has stopped changing, on every screen, so that a failure points to a real difference in look rather than to timing.

Today expectLook sends one "screenshot" command for the window and asserts it was done, then compares the file against the stored reference. For the main screen, the test body first advances two seconds, with a comment that the thumbnails come from the backend. That guess is both too long when nothing is pending and too short when the backend is slow. Other screens get no wait at all. So the cause is that the test has no idea when the window is finished drawing.

I want expectLook to wait for the window to settle before comparing. I take a picture, copy it aside as a ".before.png" file, advance 0.4 seconds, take another, and compare the two with comparePictures. If nothing differs, the window has settled and I keep the latest picture. I give it at most 30 attempts and report the screen name and "did not settle" on failure, with the transcript. A failed screenshot command ends the loop at once. With that in place the fixed two-second advance on the main screen goes away. Comparing shots pixel by pixel with tolerance 0 is strict, which is what I want between two consecutive frames. A missing or unreadable file makes comparePictures return nothing, and I treat that as not settled.

comparePictures gains a block size argument alongside the channel tolerance. Blocks are averaged, and differing becomes the share of blocks that are off rather than of pixels. I pass block 1, which keeps it pixel for pixel. The existing reference comparison probably needs its call updated for the new argument. A test should pin down that a still window settles by the second shot and that a window that keeps changing gives up and fails.